Several test files each carry their own copy of the code that runs the tavek program and collects its exit code, output and errors. The copies even use different timeouts. One shared helper is wanted so that tests running the program behave the same way, and so that new command tests, such as for the coming migrate and VIA import verbs, need not copy it again.

Right now this test file defines its own Run struct holding code, out and err. Its tavek function starts a QProcess on TAVEK_PROGRAM with the arguments given, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The import test does the same thing under the name Outcome, but it waits only 60000 ms. So the wait a test gets depends on which file it lives in. More verbs that need process-level tests are on the way, and each would otherwise add a third or fourth copy.

I will move the process handling into a shared support header, test::runProgram returning test::ProgramRun. I will keep Run and Outcome as aliases, and keep tavek and tavekImport as one-line wrappers, so the existing tests keep their names and fields unchanged. The shared helper still has to pick one timeout for every caller, and I need to choose it. The other test file also has to change to use the helper. A test should pin down that the exit code and both output streams still come through for a successful call and for a failing one.